When a folder-path lookup fails with an error that has no number of its own, the operator's message still says "Num: 0, descr: …". That number means nothing and only adds noise. Such messages should show only the description, while numbered errors keep "Num: <n>, descr: …".

Today folderErrorText builds its message inline. It takes the getter's text from config.DejText("procFce", key) and appends a newline, then always "Num: " plus QString::number(error.number), then ", descr: " and the message. An Error{0, …} therefore produces "Num: 0". The project already has errorNumberAndDescription(error, numberLabel, descriptionLabel) in core/ErrorText.h. Its text-number overload leaves the number part out when the number text is empty. I am fairly sure the Error overload likewise drops the number part when the number is zero, since the updated tests elsewhere expect "\r\ndescr: " for such errors. I will check that before relying on it. Reusing this helper with "Num" and "descr" keeps one rule for every message instead of each caller carrying its own copy. I am not adding a local check for zero here.

Numbered errors must read exactly as before, so the existing expectations with 60000 should stay unchanged. A test should also pin the zero case: DataFolder::Dat with Error{0, "Složka není."} should give "Chybí cesta k datům.\ndescr: Složka není.". The file needs core/ErrorText.h included.